Stored texts and names currently reject only ASCII control characters. Unicode line separators, bidirectional override characters and malformed UTF-8 all pass, and they then reach an administrator's terminal and the audit trail unfiltered, where they can reorder or split what is shown. Names, paths, targets, trustees and attributes should all refuse any text that cannot be shown plainly, with the same invalid status that control characters get today.

Right now `checkText` rejects a string only when it contains a byte below 0x20 or equal to 0x7f, using a small `isControl` helper. `checkName` runs its own loop with that same helper and also rejects '/' and '\\'. Both judge byte by byte, so multibyte sequences such as U+2028, U+202E or U+2066, and invalid UTF-8 bytes, are never caught. A byte check cannot see those. The string has to be decoded as UTF-8 and judged code point by code point. Other parts of the project probably need the same rule, so I want one shared predicate, `holdsUnprintable`, from printable_text.h. Widening `isControl` here would only help this file. I am also adding fcntl.h, unistd.h, cerrno and cstdio, which this file presumably needs elsewhere.

`checkName` should not keep a separate loop. It keeps its length check and its "." / ".." rule, finds separators with `find_first_of`, and then passes the name to `checkText`, so names and other texts follow one rule. Tests should check that U+2028, a bidi override, a lone continuation byte and a truncated sequence each give kInvalid for a name and for an attribute, and that plain accented UTF-8 names still give kOk. They should also check that '/' still fails and that a name over `kMaxComponentLength` still gives kTooLong.